When the pause between the list's polling rounds is shorter than the ten seconds each request suspends the background poll, the next round suspends it again before it resumes. The background poll then never runs. It should get part of every pause.

Both lists end a round with a long pause of `checkThreadCount` seconds, computed by `longPauseTicks()`. Every request suspends the background poll for `kSuspendSeconds`, which is ten seconds. With a five-second pause, the next round starts while that suspension is still running, so the background poll stays off indefinitely. I could shorten the per-request suspension, but then the background poll might resume in the middle of a round while the list is still asking its gear. So I keep the full suspension during the round. When the long pause begins, I cap what remains at `min(kSuspendSeconds, seconds / 2)`. That gives the background poll at least the second half of each pause.

Some details matter here. Halving truncates odd values. A pause of 0 or 1 second gives a cap of 0, so the background poll resumes right away. Pauses of twenty seconds or more leave the ten seconds as they are. The new limit call on the poll should probably only ever lower the countdown. In `GatewayList::pollStep`, `suspend` has to run before the pause is started. Otherwise it would reset the countdown to ten after it was capped. In the gear test, with a five-second pause, the poll timer should still be stopped and `resumeCountdown()` should be 2.